A new project silently gets a default sheet, and opening a file that contains no sheets leaves the user with an empty project and no prompt. The user should instead be asked to choose the first sheet in both cases, the way deleting the last sheet will ask. Without a prompt the user has to go and find the add-sheet command.

Today NewProject always calls AddDefaultSheet, clears modified and shows the document lists, even though the comment there already says a project without sheets asks for its first sheet at once. OpenFile adds the window and returns, whether or not the document has any sheets. The sheet commands are being built with a deferred "ask for the first sheet" routine, so I'll let CProjectWindows call it through the askForFirstSheet callback set in main. That keeps project windows from depending on the sheet dialogs. When the callback is set, NewProject calls it and returns early, skipping the default sheet. Without it, the old default-sheet path stays as the fallback.

OpenFile only asks when HasSheets() is false. The ask is deferred ("Later"), so it probably runs after the window is in place. One thing still needs a look: in the early-return path, ShowDocumentLists is skipped, so the added sheet must refresh the lists itself. Tests should check that a new project triggers the callback and not the default sheet, that an empty file triggers it, and that a file with sheets does not.